The line and pair model tests build geometry from long runs of loose floats that differ per model. staticLine takes er, h, cover, t and w. dispersiveLine and lineLosses take their own orderings. The pair models take a PairStackup plus a separate PairStrips. Transposing two arguments compiles silently. The pair mode results also name their permittivity differently from the single line's effectiveEr. The models should take one cross-section description, and the mode results should use the same effectiveEr naming. The pair static tests then need to express their geometry that way while checking the same physics.

Today the pair static tests build their input in two pieces. The staticPair helper calls pairStatic with losslessStackup(er, h, t) and a brace-initialised strip pair {w, s}. The reference test passes reference::pairStackup and reference::pairStrips separately. The wide-gap test compares against a single strip obtained from staticLine with five positional floats: er, h, a cover height of kOpen * h, t and w. The results are read as even.effectivePermittivity and odd.effectivePermittivity, while StaticLine calls the same quantity effectiveEr.

The cause is that each model signature grew its own argument order. With that many adjacent floats of the same type, an h/t or w/s swap type-checks and produces a plausible but wrong number. One cross-section value that carries substrate, metal and strips, accepted by pairStatic, pairModesAt, pairDispersive, pairLosses and the single-line models, removes that class of mistake. Renaming the mode field to effectiveEr makes a pair mode read like a single line.

I considered keeping PairStackup and PairStrips and only adding a wrapper overload. The existing split already invites mismatched halves, and the loss tests show the stackup also holds conductivity, roughness and loss tangent. A single CrossSection with substrate, metal and strips members matches how the other suites will build it. For brevity the tests lean on shared builders in a new test-support header: pairOf turns a stackup plus width and gap into a pair, coveredLine wraps the single strip with its cover height, and reference::pair does the same for a table row.

In this file the reference lambda collapses to pairStatic(reference::pair(table, i)). staticPair keeps its parameter order, so none of its call sites change. The single-strip comparison uses staticLine(coveredLine(er, h, kOpen * h, t, w)), which keeps the open-cover trick. The field rename touches the wide-gap, air, vanishing-thickness and thicker-strip tests. Elsewhere, the dispersion and loss suites, the single dispersive line tests and the model headers have to move together. Callers in the application code probably need a look too.

Edge cases are the existing ones, and they must survive unchanged. The 1e-10 thickness must still pass through pairOf and losslessStackup unaltered, so that the thin-strip limit holds to 1e-4 on impedance and 1e-5 on permittivity. An air substrate must still give exactly 1.0f through EXPECT_EQ. That means the new builders may not do any arithmetic that perturbs er = 1. The gap of 1000 h in the wide-gap test must reach the strips as the separation, not as a width.

The tests themselves pin the contract. They keep their tolerances and expectations, so any disagreement after the restructuring points at wiring, not at physics. The reference comparison against the double-precision table is the strongest check that reference::pair maps table columns to the right fields. The wide-gap test catches a swap between width and gap, because it compares even and odd against the single strip. I expect the numbers to be identical, since only argument packaging and a field name change.